Zipping many or large files for an export or a share download gives no sign of how far along it is, and there is no way to stop it once it has started. A multi-gigabyte archive can run for a long time with no feedback at all. The archive writer should report how many bytes it has read out of the total while it works, so the UI can show progress. The caller should also be able to cancel the write partway through. A cancelled write should end with its own distinct error, "취소했습니다.", and should not be reported as an unreadable-file or too-large error.

Today `ZipWriter::write` takes only the entries and the destination, and `writeArchive` is just makeEntries followed by write. Both run to the end or fail with a `Failure`. `ZipError` has two codes: `unreadable`, which carries the source URL, and `tooLarge`, which carries nothing. Data is streamed one chunk at a time in `copyData`, so that loop is the natural place to report progress and to check for a stop. I'll add an optional callback parameter with an empty default, so existing callers keep compiling and behave as before. The callback gets the bytes read so far and the total, and it returns a bool. Returning false cancels the write. That way a single hook carries both the reporting and the cancel, and I avoid adding a separate cancel flag or a thread-safe token. The callback runs on the writing thread, and the header comment has to say so.

The total has to be known before any writing starts. The statusOf helper already calls stat, so it can also return st_size, clamped at zero. I'll only sum the sizes when a callback is present. A file can grow after the total is taken. In that case I'll raise the total to match the bytes read, so a report never shows more read than the total. Cancelling becomes a third `ZipError` code with an empty source, and its description is "취소했습니다.". The header comments for `source()` and `description()` need updating to match. As with any other failure, the partly written file stays in place, and the caller is responsible for removing it.

A test should write a file two and a half chunks long (`readChunkSize`), an empty file, and a five-byte file. It should expect exactly one report per chunk read, each against the same total, ending with read equal to total; the empty file produces no report. When the callback answers false on its second call, the write should fail with `cancelled` after exactly two reports. On the UI side, the status area probably needs a cancel button.